The frequency tables in context-rANS tiles cost too much. Every used context stores all of its frequencies in full as base-128 numbers, one or two bytes each. On small tiles, or tiles with many contexts, the tables can take up a large share of the blob. Tables should be stored compactly, and the encoder should pick, per tile, how much frequency precision to keep so that the tables and the coded symbols together come out smallest. Blobs written in the current form must still decode, and damaged or hostile table data must still be refused with clear errors.

Today `write_tables` writes the alphabet, the context count and a bitmap of used contexts. Then, for each used context, it writes a byte giving the position after the last nonzero symbol and each frequency as a varint. `read_tables` checks the alphabet and context count, reads the bitmap, then reads those varints and requires each context to sum to `total`. Every stored frequency is exact, so a table always costs whole bytes per symbol. The encoder in `code_residuals` calls `normalise` and writes those exact tables as they are. Exact frequencies are not worth their bytes when the symbol stream is short.

I want a bit-packed block with a tunable precision. Each frequency is described by its bit length plus up to `precision` bits below the leading one. Neighbouring symbols have similar magnitudes, so I code the length as a zigzagged change from the previous one, in Elias gamma, which keeps small changes very cheap. The first length of each context starts from the previous context's first length, and 8 before that. One symbol per context, `rest`, has no frequency stored: it takes whatever brings the context to `total`. I pick the largest frequency for it, so the rounding error lands where it matters least. A 4-bit precision field comes first, and a 16-bit byte length prefixes the block, so the reader knows where the block ends.

A fixed lower precision would be simpler, but the best trade-off depends on the tile. So I add `fit`, which tries precisions from 0 upward. At each precision it rounds every non-rest frequency to nearest, then estimates the cost as the symbols' ideal bits, count times (`precision_bits` minus log2 of the frequency), plus eight times the table's bytes. The sum should fall and then rise, so the search stops after two rises in a row. A precision is skipped when the rounded frequencies leave the rest symbol less than half of its exact value, or leave it nothing. Rounding never takes a nonzero frequency to zero, because the leading one is always kept, so every used symbol stays codable. Neither does it push a frequency past `precision_bits` bits, which the reader would reject. `Tables` gains `precision` and `rest` to carry the choice into the writer.

To tell the two forms apart, I set the top bit of the contexts byte. The reader masks that bit off before comparing the count with the chain's and then dispatches. The old path moves unchanged into `read_full_tables`, so earlier blobs keep decoding. When trimming trailing zeros, the writer must keep `last` above `rest`, even if the rest symbol's neighbours are zero. `index_bits` uses `bit_width(alphabet)`, so both `last - 1` and `rest` fit.

The reader has to defend itself. A precision above `max_precision` is malformed. So is a `last` past the alphabet, or a `rest` not below `last`. A gamma code with too many leading zeros, or a value past twice `most_change`, is malformed too, as is a length below 0 or above `precision_bits`. A sum that reaches `total` before the rest symbol is a sum error. The block ends early if the cursor is past it after a context, which I check once per context, relying on the bit reader's slack. A gamma code is capped at a few dozen bits, so one context's reads can't run far past the end.

The goldens written by the chains change, so they get new `_compact` names, and the old files move to the list of earlier blobs that must still decode. The header comment needs updating to describe both forms. Tests should rebuild the table block by hand and pin down each error: frequencies past the total, a length of 13, a precision of 12, and an empty block. They should also check that the mixed-predictor photograph's old blob still decodes to the tile.